A multi-start fit runs silently until it ends, and the only way to stop it is an interruption. Callers, including the Python binding, want to hear each finished start (how many are done, the total, and the best objective so far) and to be able to end the fit early from that report.

Today FitRequest carries only data, parameters, method, starts, seed, scaleColumns and jobs. The estimation runs on a worker thread, and the caller just waits in EstimateListening, polling `interrupted` every kFitInterruptPoll. Nothing reports progress as it happens. I add a `progress` callback to FitRequest that takes done, total and best and returns false to stop. It runs on the calling thread, not the worker, so the Python wrapper can take the GIL and raise normally. I also add a `refused` flag to FitRun, next to `interrupted`, so a stop the progress asked for can be told apart from an interruption.

EstimateListening then has to wake on fresh progress as well as on the poll. It must still deliver the final start after the worker finishes, and it should keep asking `interrupted` no more often than the poll interval. If a listener throws, the worker has to be stopped and joined before the exception goes on. Fit's handling of a stopped result with no point to keep needs to cover refusal too. Tests should pin down three things: every start is heard, including the last; returning false sets `refused` and ends early; and an exception from the callback propagates without leaving the worker thread behind.